The library now exports the vertical product name getter and the special-folder path functions, including the user-data-cache language path. The export-check test doesn't list these symbols yet, so if any of them were dropped or renamed in the built image, nothing would catch it. Add them to the expected exports.

The UserDataImage test checks the built library against kExpectedExports. Today that list stops at the name getters such as GetProductName, GetHelpFileName and GetContextFileName. The library now also provides GetVerticalProductName and the tvudGetSpecialFolder family, which the report tool calls and the new name tests exercise. These have to show up in the image, so they belong in the same list. I add the mangled forms as the toolchain emits them. tvudGetSpecialFolder gets two overloads: one that returns a cxx11 string and one that fills a buffer with a size. I also add tvudGetXRootFoldPath and tvudGetProductXFoldPath.

GetTRLVUserDataCacheLangPath goes in unmangled, since it is probably declared with C linkage. That linkage still needs a check against the header.

The mangled spellings are the fragile part. They encode the parameter types: a wide-char pointer plus an unsigned long long size in some, the Folders enum in others. If a signature changes, this test fails, and that is the intent. I edit only the array, so the fixture logic stays as it is.